On the Mongolian tax-service printer, a refund that returns a registered sale arrives carrying the sale's own lines and its already-registered payment, so the rules refuse it like any check with a payment registered before. Such returns, partial or full, should go through to the device with correct refund totals. If the sale they name cannot be found, they should be left for a manual close.

Today `ApplyRules` lets only status 8 through early. A refund with status 14 goes into the normal payment and posting path. There the sale's payment, marked `fisc_status` "Y", probably trips the "registered before" check (verdict 6). Its lines also carry the opposite sign from the refund's, so the totals and the sign test would be wrong anyway. I'd rather not loosen the general payment check to skip "Y" payments, because other printers must keep refusing such checks. So I branch early, only when the status is the Mongolian return and the printer type is the Mongolian printer. That branch runs the payment rules through `CPaymentRules::Apply` first, so ignored cashiers still close the check unregistered (status 8). Then a new `AcceptReturn` takes over.

`AcceptReturn` rebuilds `paymentsTotal` and `cashTotal` from the non-"Y" payments only. It sets `postingsTotal` to match and marks `mixedPostings` so `CheckSigns` passes. It also logs the sale number and file. When the group name or the printed file name is empty, it writes "no registered sale … Check saved" and returns false, and I set `ruleVerdict` to 6 so the worker leaves the check alone. Tests should cover these cases. A partial and a full refund are accepted, with verdict 7, status still 14, totals equal to the refund, both payments kept and the log line written. A missing number or a missing file is refused with that exact message. An ignored cashier gets status 8. On another printer the same check is still refused with verdict 6.